The programming log is read in several places, and each does it its own way. The desktop log window, the station report and the order lookup open it with QFile and read it whole. The CLI reads it as a plain file with a size cap. The log should be read one way everywhere: never block on a pipe, never read past a sane size, and yield no runs when the file is missing or unreadable.

Right now ProgrammingLogWindow::Reload opens logPath with QFile, calls readAll with no size limit, and passes the bytes to ParseLog. If the open fails it parses an empty buffer. StationView has a private ReadLog helper and another dialog has LogRuns, and both are near copies of this. QFile would also wait on a FIFO sitting at that path. The CLI already uses ReadPlainFile with a 256 MiB cap, kept in its own kMaxLogBytes. So there are two policies for one file. I'll move a single reader into ProgrammingLog next to ParseLog. It will read through ReadPlainFile with the cap made public, and return nothing unless the check reports Plain. Every caller then goes through that, converting with ToPath where it holds a QString.

The window will then drop its QFile include, as will the other Qt files. The CLI's --order path will call the new reader too and delete its local constant. Tests should pin down these cases. A missing file gives no runs. A FIFO or directory gives no runs without hanging. A valid log parses the same as ParseLog on its contents. A file over the cap is probably rejected rather than truncated, but I still need to check how ReadPlainFile reports that.